On machines where OpenGL is only available as a software implementation, the video view still draws through a GL window. That path is slow there, and the GL window hides any widgets placed over the video unless they are handed to it as pictures. We want the player to be able to show video without GL in that case. The engine should draw the picture in memory, and the view should paint it as an ordinary widget that Qt composes with whatever sits on top. Rotation, fill-screen and the picture's shape must still come out right, and the startup trace should still mark when the video output is ready and when the first frame reaches the screen.

Today VideoView builds a VideoSurface in its constructor's initialiser list and puts it inside a window container. startMPVOpenGLCBWithMpv always creates a VideoRenderer on the global share context. Its frame callback hops to the main thread and calls surface_->update(). Everything else in the view assumes surface_ exists. setDrawPaused, uninit and adjustFrameByVideoSize all dereference it, and resizeEvent sets container_'s geometry unconditionally. So there is no way to show video when GL is the wrong tool, and a software GL is exactly the case where it is.

I'll give the constructor a VideoOutput argument, defaulting to OpenGL so existing callers keep their behaviour, and make a null surface_ the marker for software mode. In software mode I skip the surface and container altogether. I set WA_OpaquePaintEvent because the paint covers every pixel, and I don't turn on auto-fill. When the engine is started, a SoftwareRenderer (being written alongside this) initialises the engine's software render path and hands back an image. Its frame callback uses the same QPointer guard and runOnMain pattern as the GL path, but it calls update() on the view itself. If start fails, that goes to fatalVideoError, the same as other unrecoverable video failures. On success I mark the kVideoOutput start stage and push the current target size, which is size() times devicePixelRatio().

I could keep a surface and just render it differently, but the point is that the widget is ordinary and Qt composes overlays over it. That's why the header's needsOverlayPictures and drawsInSoftware simply key off surface_ being null. I also thought about rendering at the video's size and scaling in the paint. I prefer to render at the view's pixel size, so the common paint is a plain drawImage at the top left. adjustFrameByVideoSize therefore returns early in software, because the video's size doesn't determine the buffer. resizeEvent guards container_ and forwards the new pixel size to the renderer. Until a frame of the new size arrives, the paint stretches the old frame into rect() instead of leaving a gap.

There are some edge cases in paintEvent. Before the first frame, and after uninit, front() should not be shown, so I fill black; isUninited_ guards the second case. Once a real frame is drawn I mark kFirstPresent, because Qt puts the window on screen as the paint returns. In GL mode paintEvent defers to QWidget's. setDrawPaused, uninit, framesRendered and currentFrame each route to the software renderer when it exists. In setDrawPaused and uninit the software renderer is handled first and then the GL work returns early when there is no surface, so uninit still sets isUninited_ in both modes. currentFrame returns front() directly, with no GPU readback needed.

Elsewhere, the header needs the new constructor parameter, an output() accessor, surface_ defaulting to nullptr, and a setOverlays that tolerates a null surface. Callers that build overlay pictures should probably check needsOverlayPictures. Whatever chooses the output, apparently a "SoftwareVideoOutput" preference, must pass it into the view; that wiring still needs a look.

Tests should run the screen-reading window tests under both outputs and assert that the view really uses the requested output. That way the software path is covered by the same upright-picture, fill-screen crop and flip/mirror checks as GL. A new case with a file tagged rotate=90 should show the picture standing tall, with blue at the top left, white at the top right, red at the bottom left and green at the bottom right. That pins down that the software render honours the file's rotation, since in this mode the view only sizes the buffer from its own geometry.